Three test fixtures built on TGameWindowTest<TGameForm> each carry their own copy of the same routine: open a catalogue game the way the launcher does, show it, wait until it is exposed, and deal a hand. The copies can drift apart. Tests of the game form should share one version instead.

Right now KeyPlay and AccessibleTable each define an identical OpenGame(index, hand). It looks up GameInfo(index), builds the window with row.MakeWindow(row.Traits, nullptr), shows it, asserts qWaitForWindowExposed, and calls StartNewHand(hand). GameHint has a one-argument copy that hard-codes the hand as 40 + index. All three inherit from TGameWindowTest<TGameForm>, which already owns form and a neighbouring helper that calls StartNewHand. So the natural home is a protected OpenGame(int index, int hand) in that template, next to Window(). I'm not adding a separate TGameForm fixture layer, because there is only one such layer today.

GameHint's call then becomes OpenGame(GetParam(), 40 + GetParam()), which deals the same hand as before. The ASSERT_TRUE inside the helper still only returns from the helper itself, as it does now, so callers behave the same. Because the template is generic, the helper is only compiled where a test calls it, and there form must hold something that MakeWindow can produce. That is probably why the comment should say it is meant for TGameForm tests, and other instantiations don't break because they never call it. These tests need no new cases. They should keep passing unchanged, which shows the shared helper works.